Some trailing comments in the global-data test file are separated from their statements by three spaces. Other test files put long lines and comments in their own layout. The test sources should follow one consistent formatting style, so that whitespace-only noise stops showing up in future reviews.

The test file for CGlobalData has inline comments spaced with three blanks after the statement. Examples are the QCOMPARE in playListRemovesFirstMatchOnly noting that the second pane 3 stays, and the removeDeviceState and insertDeviceState calls in deviceStates. Sibling test files do the same thing and also have chained .arg() calls and long QCOMPAREs running past the width the project seems to use. The fix is a whitespace-only reformat: I put one space before each trailing comment, keeping aligned runs aligned, and wrap the long chains one call per line, as a formatter would.

I do not change any behaviour here. Assertions, values and comment text stay exactly as they are. The one real edge case is the expected XML in the preview test, where two long literals are each split into adjacent string literals. Those concatenate to the same bytes, so the comparison still holds. The existing tests should pass unchanged, which is the check that nothing but layout moved.